Importing a large file takes more memory and time than it should. The whole file is read into memory and then copied again into the decoded text, even when it is already valid UTF-8 and needs no conversion. Valid input should be passed through without a second full copy, so that big imports stay lean.

Today DecodeInput takes a string_view, so for valid UTF-8 it builds a fresh std::string from the view. With a UTF-8 BOM it runs DecodeUtf8Escaping over everything after the BOM. RunImport keeps the original bytes alive only so it can report a bad byte: it reads the byte at notUtf8At and calls PositionOf on the raw buffer. I want DecodeInput to take the string by value. Then RunImport can move the file contents straight in, and valid UTF-8 is moved into `text`. After a UTF-8 BOM I erase the first three bytes and move the rest when FindInvalidUtf8 finds nothing; otherwise I escape as before. UTF-16 still decodes from a view.

Once the caller gives up the buffer, it can no longer look into it. So notUtf8At becomes a TextPosition computed inside DecodeInput, and the offending byte is kept next to it in notUtf8Byte. The line and column stay exact because everything before the first bad byte is UTF-8. The header now needs TextPosition.h. The test for "ok\t\x82\xA0\n" should check line 1, column 4, and byte 0x82 instead of offset 3.